Reducing a true-colour image to a 2-, 16- or 256-colour palette without error diffusion is slower than it should be on drawings and symbols. The nearest palette entry is only reused while a row repeats the same colour, so images where a few colours keep alternating pay for a full nearest-entry search again and again. I want this reduction to be faster on such images while every pixel still gets exactly the entry it gets today, at every depth, including rows whose width is not a multiple of eight.

Today, when `DecreaseBpp` has no error diffusion and the source is 24-bit, it reads each row directly. It keeps the last colour seen and its index, and calls `narrow.GetNearestIndex` again whenever the pixel differs from that colour. That cache is reset at the start of every row and holds only one colour. Each pixel then goes through a three-way branch on `bitsPerPixel` and stores (at 8 bits) or ORs (at 1 and 4 bits) its index into the cleared output row. On line art, a handful of colours interleave constantly, so most pixels miss the one-entry cache and pay for a full palette search.

I'll instead remember the last four colours and their indices, keyed by the three bytes packed into a 32-bit value. A new colour replaces the slots in round-robin order, and the cache carries over from row to row, since the same few colours recur. A linear scan of four entries is trivial next to a nearest-entry search. A full table over 24-bit colours would be far too large for this. As before, the colour handed to `GetNearestIndex` starts from `info.transColor`, so its reserved byte is unchanged and the chosen entry should be the same. While I'm there I'll hoist the depth test out of the pixel loop. For 1 bit I'll shift pixels into an accumulator and store whole bytes, then left-align the final partial byte by `8 - (width & 7)`. The 4- and 8-bit paths keep their existing writes. `<cstdint>` is needed for `uint32_t`.

The risks are eviction with more than four colours, and the partial last byte. The test should use twelve colours in a pseudo-random order, so runs are short and the cache keeps evicting. It should use a width of 37, which leaves a partial byte at both 1 and 4 bits. For each of 1, 4 and 8 bits, it should check that each pixel's colour distance equals the minimum distance over the palette. Comparing distances rather than indices avoids depending on how ties are broken.